On Windows, two restore cases are simply skipped today. If the folder a package is to be restored into has a path longer than Windows allows, Windows will not start the program there, and Wine starts it in the Windows folder instead, where the extraction would then write. The restore should refuse up front with a clear message and extract nothing. Separately, when another package's launch holds the target folder, the refusal on Windows should name that package, as it does elsewhere.

RunAndWait currently passes the working directory straight to process creation. A working directory cannot take the "\\?\" form, so with its closing backslash it has to fit in MAX_PATH. Windows rejects a longer one, but Wine quietly falls back to the Windows folder, and the extraction would land there. I want the length check inside RunAndWait itself, before the child starts, rather than in the restore code. That way every child started with a working directory is covered, and Windows and Wine refuse the same path the same way. The check fills start_failure with a message saying the path "is longer than Windows allows". The restore test then stops skipping on Windows. It raises its assertion so the folder path is over 258 characters, which guarantees the limit is crossed. On Windows it pins three things: Run() returns 1, the last log line contains that phrase, and ListFolderNames on the long folder succeeds and comes back empty. That last check is the real point, because nothing may be extracted anywhere.

The second skip exists because the lock file cannot be read on Windows while its holder has it, so the message names no package. The plan is to make such locks end with their taker on Windows, which keeps their files readable. Only a lock on a file made for locking (TryAcquireCreating) outlives a killed taker. The folder lock therefore becomes what keeps a second launch out. That needs updated comments in file_lock.h and ChildOptions, the shared-lock test switched to TryAcquireCreating, and a launcher test where a killed launcher leaves the folder to the running application.